Users cannot see how many pixels the analysis will count as leaf in the open picture, or what surface that gives at the current DPI, until they run an analysis. They want a menu toggle (Ctrl+T) that shows the counted pixels and the surface in the status bar. The figures should stay current as the picture, the DPI and the landmark markers change, so that users can check the threshold before measuring.

The form declares click handlers for every menu action, and declaredDpi_ already holds optional state about the open picture. Nothing records a leaf-pixel count, though. The surface is worked out only inside RunAnalysis, from a fresh count of the picture's rows. I will add a ShowCountedPixelsClick handler, a countLeafPixels helper and a showCount helper, plus an optional countedPixels_ member. While the member is empty the count is off, and when it holds a value the count is shown. The form will call showCount after a valid DPI is typed, and it will recount on openPicture. The surface text will come from the shared SurfaceOfCount, so it matches what the analysis writes.

Markers are drawn into the bitmap, and a cross on white counts as leaf. So DrawMarkers has to follow them. Recounting the whole image on every click would be slow, so I will subtract the count inside the marker boxes before drawing and add it back afterwards. When there was no picture yet, a full count is needed instead. A test should show that the count follows the crosses and that counting leaves an indexed picture in its own format.